A post reported as done should survive a power failure or crash. It should also survive when the file came from elsewhere with whatever journal setting it had: rollback, truncate, persist, memory or none. Today the connection takes the file's journal as it finds it, and nothing proves that a post or delete has reached the disk when it returns. Opening a store should leave it logging ahead and syncing at every commit, and the file should keep that setting. Every insertion, edit or delete should sync before returning, and tests should prove both things.

Right now the durability tests only kill the program in the middle of a run of posts or of registering attachments, and check that nothing reported as done is lost, the file is not damaged and a record holds the old or the new attachment whole. That covers a process being killed. It does not cover a power failure, which depends on the journal mode and the synchronous level. The file keeps its own journal mode, and these stores can be made by other tools. So a store that arrives with journal_mode off or memory could lose a post, or damage itself, without any current test noticing.

My plan is to have Connection::open force a write-ahead log with synchronous FULL. Then each commit costs one sync of the log and is durable once it returns. I could keep the rollback journal instead, but it would need synchronous EXTRA to make the same promise. With a rollback journal the commit is the removal of the journal file, and that removal is lost if the folder's entry was never synced. WAL with FULL is the simpler guarantee.

There is one edge case. If the file cannot be written, the pragma may fail or leave the mode unchanged. That should not be a refusal, because nothing can be posted to such a file anyway. For a writable file that refuses to switch to WAL, the user should get a message that names the mode it stayed in.

Other tests depend on the rollback journal. They rely on an exclusive lock keeping every reader out, and a normal Connection will now turn the file into WAL whenever it opens it. Those tests need to switch the already-open connection back to a rollback journal through a helper. They also need another program's connection that does not go through Connection, for example a raw connection in the test helpers, so that it does not undo that switch. The per-file helper that used to set DELETE mode before opening is then no longer needed.

The first test takes each of six journal modes: wal, delete, truncate, persist, memory and off. For each one it sets the mode on the file directly and opens through Connection. It then checks that journal_mode reads wal and synchronous reads 2 on the connection. After finishing the query, it checks that the file itself still reports wal from a fresh read, which shows the setting is stored in the file.

The second test counts syncs around a single insert, edit or delete, using a file-event recorder. I have to post one edit first. The first write after opening starts the log afresh, and that syncs at any synchronous level, so counting it would prove nothing. Only the write after it shows FULL at work. The test needs at least one sync of the store's "-wal" file, matched by canonical path because the file name is Japanese. It then checks that the file has the result: No 7 exists after the insert, 備考 reads 直した after the edit, and No 1 is gone after the delete.